The site's reply format, a short "&"-joined key=value line with codes such as "0000" for success and "8002" for a refused token, is currently understood in two places. The API and the session each keep their own copy of the success code, their own NUL-truncation of the body, and in the session's case a separate peek-and-parse routine that reaches into the API's parser. This duplication invites the two to drift apart. The reply format and its codes should be defined once, shared by both, with unchanged behaviour.

Today the API file has an anonymous-namespace CODE_SUCCESS and a replyText helper that reads the whole body, truncates it at the first NUL and decodes it as UTF-8. Api::parseReply splits on "&" and then on "=", skips parts with fewer than two pieces, and lets a later key overwrite an earlier one. The session file duplicates CODE_SUCCESS, adds CODE_TOKEN_REFUSED, and has answerCode. That helper returns empty on a network error, otherwise peeks CODE_PEEK_BYTES (4096) bytes, truncates at NUL and calls Api::parseReply only to read "code". So Session depends on a static of Api purely to decode text, and two copies of "0000" must be kept in step.

I plan to move this into a small shared sitereply unit. It will provide parseSiteReply, siteReplyText(QByteArray) for the NUL-truncate-and-decode step, peekSiteReplyCode(QNetworkReply*) for the session's non-consuming look, and SITE_CODE_SUCCESS and SITE_CODE_TOKEN_REFUSED. I prefer this over keeping parseReply public on Api and adding more statics there, because the format is not API behaviour and Session should not need Api for it. Api::parseReply and its header comment go away. successfulReply calls siteReplyText(reply->readAll()) and parseSiteReply, and Session::turnsBack calls peekSiteReplyCode. The peek must remain a peek so the body stays readable for successfulReply afterwards.

Edge cases must carry over exactly: parts without "=" are skipped, the last occurrence of a key wins, bytes after a NUL are dropped, and a network error yields an empty code. The existing TestApi::parseReply data-driven test should be retargeted to parseSiteReply and keep the same expectations. Adding a case for NUL truncation in siteReplyText would be worthwhile. Any other callers of Api::parseReply still need a check.